The AVX-512 block filter's coarse test compares into mask registers, turns each mask back into a vector of lane masks, and then turns that into bits again. The round trip costs vector operations on every group of 16 points. The coarse test should keep its verdicts in the form the path's compares give. The test file's 16-lane mock paths must also cover that form, so it is tested wherever the kernel runs.

The kernel's coarse test today computes inside and lanes as vectors of Integers and accumulates coarselyInside with a vector add. It checks for open groups through Path::AnyLane, and later gets bits through LaneBits. On AVX-512 the compares produce masks, so the compiler re-expands them into vectors, which adds operations per group. I am letting paths that compare into masks supply SinglesAtMost and MinusOneIn, and having the kernel choose the lane form with a concept. I could instead make the AVX-512F path's AnyLane and LaneBits cheaper, but they still start from vectors, so the expansion would stay. AVX2 keeps its vector form, because turning its masks into bits would cost as much as the work saved.

In this test file, SixteenLanesMultiplyAdd52 mocks the IFMA path, so it needs scalar SinglesAtMost and MinusOneIn. That sends it down the mask branch, and with it HalfLaneBits' bit-compaction for 16 lanes, while plain SixteenLanes still covers the vector branch. MinusOneIn has to subtract exactly one where a lane's bit is set and leave the other lanes alone. The tests should pin down that both 16-lane mocks give the same block counts as the reference, so odd and even lane splitting is right. The engine comment wording needs a small fix, and the cost comments in both AVX-512 path files need updating.